When two record disks fail at the same moment, the stop box names only the first disk. The second failure is swallowed because the stop is already being handled. The user then never learns that the other disk is broken too. The one box should name every disk that failed, each once.

Today StopForDisk takes m_diskFullMutex. If m_bDiskFullHandled is already set, it unlocks, calls EndDiskFullReport(false) and returns. Otherwise it stops the running mode, switches the page and calls ShowInfoMsgBox with the first text. That call is modal. So a second disk failure queued during the same stop arrives while the box is open, takes the handled branch and disappears without a trace. I don't want a second box, because the test expects exactly one dialog. Instead I make the box for this stop a local CWarnDlg that the page points to through a QPointer. I keep the texts it shows in a QStringList, and in the handled branch I append a new text and refresh the box through a new CWarnDlg::ChangeText. ChangeText resizes the box to the text before setting it.

A repeated report from the same disk must add nothing, so I check contains before appending. The pointer and the list are cleared once the box closes. The QPointer also guards the case where no box is open yet or it is already gone. The test should queue three reports (disk D, disk E, then D again). It should check that one box appears, naming D and E each once, and that both modes end up stopped.